This test file does not match the project's formatting rules. There are doubled blank lines between some test cases. One lambda in the own-transaction refill test is written as a single line that is longer than the column limit. The file should pass the formatter unchanged so that formatting checks stay clean and later changes show no formatting noise.

The test `ResultRefilledInItsOwnTransactionsReadsAsAFreshOne` defines `makeResult` as a lambda with a trailing `TDataCursor&` return type. It calls `MakeResult` with a name built from an incremented counter, and the whole thing sits on one line that runs past the column limit. The file also has two places where tests are separated by two blank lines instead of one: just before this test's comment, and just after the test's closing `Drop(reused)`. In other files nearby, the same formatter pass reorders includes so the header under test comes first, and it joins a wrapped lambda signature. That suggests a project-wide reformat, not a change in behaviour.

I follow the formatter's own output. I wrap the lambda body onto its own indented line inside braces, and I collapse each double blank line to one. I do not refactor the lambda or rename anything, because the aim is formatting only. No test logic changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter over the file should leave it unchanged.